The host test runners exit through std::_Exit to avoid SRT static-destructor crashes at shutdown. Because of that, sanitizer findings such as leaks recorded during the run never turn the run red. Sanitizer-instrumented runs should fail when the sanitizer finds something, and the exit code should still reflect test results and leak counts.

This main runs all tests and then shuts the host down, comparing the remaining allocations against relaycastHostTestToleratedLeaks(). It finishes with std::_Exit(leaked ? 1 : result) because the host's two SRT libraries crash in their static destructors once SRT has been used. _Exit skips atexit handlers, so a sanitizer's end-of-process leak check probably never runs. I don't want to drop _Exit, because the crash is real. Instead I will pass the final code through a helper, withSanitizerChecks, that runs the checks explicitly and returns a failing code if they report anything. A second piece is needed. Host shutdown unloads plugin modules, and leak reports from unloaded libraries lose their symbols. So before host.shutdown() I call keepLibrariesForLeakCheck so those libraries stay loaded.

The Qt-based runner in the other file has the same shape, and I'll change it the same way: the keep call goes after widget teardown and before shutdown. When a build has no sanitizer, the helper should probably just return the code unchanged. A test here would check that a run with a deliberate sanitizer finding exits nonzero and that a clean run still exits with the test result.